The schedule grid fills the space below the last payment line by making the model pretend to have extra empty rows, sized to the window on every resize. Those filler rows are a view concern, not data. The grid should paint them itself, keeping the filler colour and the column 0 colour on every line, while the model holds only real schedule lines.

Today MyResize places fGrid, then asks its tScheduleModel to SetLineCount to the larger of ShownCount() + 1 and gridH / kGridLineHeight - 1 - 2. Only after that does it work out the column widths, narrowing them when NeedsScrollBar(gridH) is true. The model's row count therefore depends on window height, and that feeds back into the scroll bar check. I plan to drop that step from the resize path and have the grid paint empty lines below the schedule itself. The model then reports only what it really has (plus whatever trailing line it keeps, which still needs a look).

The scroll bar check in the same function probably still relies on the shown count, so I need to confirm it behaves when there are few real lines and no padding. The test should sample the painted empty lines through a rect accessor on the grid. It should check the filler colour in a data column and the column 0 colour on an empty line, rather than reading row 20 of the model as it does now.